Every time the canvas view redraws its page image, it clears the whole image to transparent and has the page's view repaint the whole frame. This happens even when the covered region, the scale and the rounded-corner clip have not changed and only a small part of the page changed. On large or high-DPI pages that is wasted work on every repaint. When nothing about the image's geometry or clip has changed, the page image should keep its existing pixels and repaint only what actually changed.

Right now pageImage works out the covered rect, reallocates m_pageImage when its size differs, and then always fills it with transparent. It then sets up the translate, the scale and the rounded clip, and calls m_view->drawFrame(painter). Afterwards it records m_pageImageScale and m_pageImageRect, so some of the geometry of the last render is already remembered. The view side is getting a drawFrame overload that takes a flag meaning "the device still holds the last frame, painted with the same transform and clip". With that flag it can repaint only damaged pixels. The canvas only has to decide truthfully when that holds.

The image stays valid only if every input to the transform and clip is unchanged: the image is non-null with the same size, the scale is the same, the covered rect is the same, and so are the corner radius and the content size. The last two aren't stored yet. So I compute corner and contentSize() once, before the check, and reuse them to build the clip. I add m_pageImageCorner, initialised to -1 so the first comparison fails, and m_pageImageContent, and set both after drawing. When the inputs match I skip the fill and pass kept=true. Otherwise I fill as before and pass false. A fresh allocation always differs in size or is null, so it is never treated as kept. The m_pageImageStale flag stays as it is. Whether a kept frame is still correct after other staleness needs a look on the view side.

A test should draw twice with identical geometry and confirm the second draw reuses the kept frame, ideally through the view's counter of partial frames. It should also check that changing the frame radius, the content size, the scale or the visible rect forces a full clear-and-paint, and that the final pixels match a full repaint.